The SMILES and SLN writers, and the group labelling code, each keep a private copy of the bond-weight rule they order bonds by: 3 for aromatic, otherwise twice the order. Two SMILES test files each keep their own copy of a file-reading helper. These copies can drift apart. The writers should share one definition of the weight, and the tests should share one reader.

The round-trip test and the stereo canonical test each define a local ReadFile that opens the path in binary, streams rdbuf into a stringstream and returns the string. They pass it the zinc_200.sdf data path and hand the result to kxtest::ReadV2000Records. The test support code already has kxtest::DataPath and ReadV2000Records, so a ReadFileBytes helper belongs there too. I'll switch both tests to it and drop their local ReadFile along with the fstream and sstream includes that only it needed. I still need to confirm that ReadFileBytes reads in binary mode and returns the whole file as a string, as the local copies did, so that parsing of the SDF records does not change.

On the writer side there are three copies of the weight rule. SlnBondWeight caps the result with an order > 127 check. WriterBondWeight and GroupBondWeight cap it with std::min(2u * order, 255u). For any order below 2^31 these give the same value, 255 once twice the order would pass that. So moving to one inline KxSmilesBondWeight in the shared writer header, which the group code now has to include, should change no output. The existing tests, the 200-record round trip and the check that the canonical form does not depend on atom order, should still pass unchanged.